Hex-digit decoding is written out by hand in several places, each in its own way. The logger simulator's Vehicle code keeps a private helper for it, and other parsers use isxdigit or their own range checks. Any of these copies can drift from the others. Every parser should agree on what counts as a hex digit and what value it has, while keeping its current behaviour.

In the simulator's Vehicle source, an anonymous-namespace hexDigit(char) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. Two places use it. unescape() uses it for the \x escape, which only applies when i + 2 < s.size() and both following characters are digits. hexBytes() uses it too, skips spaces and throws invalid_argument with "not a hexadecimal digit: " for anything it cannot read. The decode spec, reply collector and PID format table each keep a similar copy. I am moving them all to one function in platform/HexDigit.h, with the same -1 contract. That header already exists or is being added alongside this change; that needs a check.

Here I drop the local helper and include the header. I call it as qalvo::hexDigit, because this code sits in qalvo::sim, and the explicit namespace makes clear which function is meant now that the local one is gone. Behaviour must stay the same: the \x bounds check and the exception text do not change. The tests should cover \x with upper- and lower-case digits and with a non-digit after it, which should leave the 'x' as a literal. They should also cover hexBytes with spaces and mixed case, and show it still rejects a character such as 'g' with the same message.